Two end-to-end test files each build a repeating random-byte pattern in their own way: one has a local helper, the other builds it inline in its pipeline tree. I want one shared way to generate such data, so the tests stay consistent and don't drift apart.

PipelineTree currently makes "c.per" inline. It takes a 29-byte unit from RandomString(29, 11, 16) and appends it while the string is under 300000 bytes, without trimming. The result is the first multiple of 29 at or above 300000, so it is slightly longer than the requested size. Another end-to-end file keeps a local Periodic(n, period, seed) that does the same thing but resizes to exactly n. I'm moving that helper into the testsupport namespace beside WordText and RandomString. Both files then pull it in with a using-declaration, and PipelineTree calls Periodic(300000, 29, 11).

A shared helper beats copying the local one a second time, because a fix to one copy wouldn't reach the other. The unit bytes keep the same seed, alphabet and period, but "c.per" shrinks to exactly 300000 bytes. Any test that checks that file's size or content probably needs a look, though the round-trip tests should hold as before. I'll also make sure nothing else defines a Periodic that could clash.